The TPlace constructor packs a whole for loop, header and body, onto one very long line. That breaks the project's formatting style and makes the loop hard to read and review. It should follow the usual layout, with no change in behaviour.

The TPlace constructor sets LastChild when the deepest level of the path sits at its final position (Position == Count - 1). It then walks the levels from Depth - 1 upward. While a level's Position is 0, it appends that level's PageNo to Leading and bumps LeadingCount. All of that is correct. The only issue is that the loop header and its body share one line, so the line is far longer than its neighbours and the stopping condition is easy to misread. I will put the body on its own indented line under the header. I will not add braces or restructure the loop, because a single statement body matches the style nearby.

This is part of a formatting pass. Elsewhere, a condition in TACRIndexFingers::Told that had been wrapped gets joined back onto one line, so the same layout rule is applied both ways. Nothing semantic moves. The loop bounds, the Position == 0 test and the LeadingCount increment stay exactly as they are. No new test is needed, but the existing tests should still build and pass.